The ledger keeps its transaction lines and its petty-cash and bank book registries in a container type called TLightStrings. The name is unclear and old-fashioned: it says nothing about what the type holds, which is an ordered list of text lines whose changes undo and the journal see. Anyone reading the book-management code has to look the type up to understand it. The container should get a plain, descriptive name everywhere it is used: ledger, session, index, book dialogs and tests. Behaviour must not change in any way.

In this file the book operations (AddBook, RenameBook, DeleteBook) and the helpers NameTaken and BookNames all reach the registries through Ledger::RegistryOf. They get back a TLightStrings pointer, either const or not, or nullptr when the kind is neither petty cash nor bank. RenameBook and DeleteBook also take a reference to ledger.transactions and walk it with Count() and operator[], splitting each record. The code only uses the container's interface (Count, operator[], Items, Put), so the type name itself carries no meaning here.

I could add an alias and leave the old name in place. That would leave two names for one thing, and readers would still meet TLightStrings in half the code. I'd rather rename the type outright and change every spelling in the same pass. That covers the Ledger members and both RegistryOf overloads, SortRecordsByDate, FirstLineOfMonth, RenameRecordsTitled, the ledger parser, the book list rows, LedgerIndex::Build, and Session::RecordLines. RecordLines returns the nested Lines type, so that name moves with the type. The ledger header's include also has to point at the renamed platform header. In this file the edits are mechanical: four pointer declarations, two reference declarations and one parameter type. No logic changes. Names that are not the type stay as they are, including RegistryName, RegistryLine and RemoveQuotesAndCommas. The yes/no prompt text in DeleteBook stays too.

The edge cases are the const paths. NameTaken takes a const reference, and BookNames uses the const RegistryOf overload. They have to keep their constness so that the const overload, which forwards through const_cast, is still the one chosen. The nullptr checks before indexing, and the index range checks in RenameBook and DeleteBook, stay exactly as they are.

A build failing at any leftover use of the old name is the main safeguard, so after the rename I will search the whole project for TLightStrings, including tests such as the statement import dialog test. Beyond that, the existing book tests should still pass without edits. Those are adding a book, renaming a book and having its records follow the new name, deleting a book and its records, and refusing duplicate or bad names. That shows the rename changed nothing in behaviour.